When a fractal or PCNN picture is applied back to the main window, the main window does not treat it as standing apart from the opened file's folder, and it does not take the size such a 256 × 256 picture should have. Folder commands stay active, and the window size can be wrong. The main window should detach from the folder and resize itself, and this should be scriptable and testable through the window interface.

Today TMain keeps ResizeOuter private. ResizeOuter subtracts FrameExtra from the outer size and calls resize, with each side clamped to at least 1. Because it is private, the PCNN and fractal windows can't ask the main window to resize itself. They also have no way to switch off folder commands and reset folderPosition_. I plan to add two methods to the abstract main-window interface and implement them in TMain. DetachFromFolder turns image commands on, turns folder commands off and sets the position to 0. ResizeMainWindow takes a width and a height below the tool bar, so callers don't need to know ToolBar1's height. I'll also make ResizeOuter public.

There is an edge case. Before the first picture the window has a fixed size, so minimumSize equals maximumSize, and a plain resize would probably have no effect. In that case I'll call setFixedSize with the new client size. The fake main window used in tests needs overrides that count detaches and record the last width and height. Tests should check that applying a fractal detaches once. They should also check that the resize gets the expected width and below-toolbar values.